Two startup/shutdown problems need fixing. A program that sets neither a caption nor a class name gets its second-instance guard keyed on the default caption instead of the fixed class name, so such programs should share that fixed name. Also, after the framework ends, the message loop keeps running instead of reporting quit the way closing the window does.

In InitImpl the caption receives DEFAULT_CAPTION before the class name is derived. So when neither is set, className copies the defaulted caption, and the DEFAULT_CLASS fallback for an empty caption is never reached. That key then goes to AcquireInstance. I'll derive the class name first and apply the caption default afterwards. A caption the program sets still names the class, cut to 255 bytes like the caption. A program that sets neither gets DEFAULT_CLASS, which the test expects as "D123987X". EndImpl destroys the window by hand and clears windowExists, but it never sets the quit flag, so ProcessMessage does not report the end. I'll call DestroyWindowNow instead. As I understand it, that path also sets the quit flag, so ProcessMessage returns -1, the same as a real close. I still need to check that it is safe when no window exists.

To test the key, the headless AcquireInstance has to record its key and expose it through HeadlessInstanceKey, and HeadlessReset has to clear it. The tests should pin down three things: the default key, the 255-byte caption used as the key, and ProcessMessage returning -1 after FrameworkEnd.